Every response-cache store currently rewrites the whole api_cache.json on the GUI thread. With a cache of about 1,000 entries that is a full JSON serialisation plus a file replace on every cached reply, and the UI stalls while it happens. A store should cost the GUI thread little more than updating memory, and the file should still end up current and never half-written. The backend benchmark should also measure this: what one more store into a 1,000-entry cache costs the caller, next to what writing that file whole costs, so the gain is visible and can be checked over time.

Today ResponseCache::save() is a const method that opens a QSaveFile on filePath_, serialises stored_ to compact JSON and commits it, all on whatever thread called store. For the GUI that means every cached reply pays for serialising the entire object and replacing the file. The cost grows with the cache, so a large api_cache.json makes each store visibly slow. The benchmark file measures cache hits and the load at start, but nothing measures a store.

I'll move the write onto a worker through QtConcurrent::run. save() only sets a changed_ flag under writeMutex_, and it starts a job only if none is running. The job loops: it clears changed_, copies stored_ under a shared lock of mutex_, and writes that copy with QSaveFile, so the rename-over keeps a crash from leaving half a file. It stops once no further change has arrived. A burst of stores then becomes a few writes that each hold the latest content, rather than a queue of stale ones. The destructor waits on writer_ so that no job outlives the object or its path. One write per store on a thread pool would be simpler, but it would pile up redundant work, and the writes could land out of order.

For the benchmark, BM_StoreIntoCacheOf1000Entries builds a cache from the 1,000-entry file and times store() with a page under a cycling set of 50 extra keys, so the map stops growing. BM_WriteCacheFileOf1000Entries times the old per-store cost directly: it parses the same file once, then writes it whole through QSaveFile on each iteration. A test elsewhere should still pin down that the file is complete and current after the cache is destroyed.